When a window's configuration is saved to a .qcf file and loaded back, each register's display scale, offset and unit are lost. A register shown as 0.1 × raw in °C comes back as a bare raw value with no unit, so every scaled register has to be set up again by hand. The saved file should keep these settings. Plain values such as 0.1 should be written as 0.1, and odd units containing "=", a backslash or a line break should survive. Files without these settings must still load as before. Bad values must be refused, naming the offending line.

Right now TQcfReg carries a register's rule source, the rule-enabled flag and the full register order from the settings block, but nothing about how the list shows the value. CollectConfig copies those fields out of the TRegList and LoadConfigBytes passes them to AddRegisters. The view register's Scale, Offset and Unit are never looked at, so they reset to their defaults on every load. The fix is to give TQcfReg a Scale defaulting to 1, an Offset defaulting to 0 and a Unit string. The collect path then copies them the same way it copies the rule, and the load path sets them on the new register after AddRegisters.

In the block, these belong in kRegKeys next to "rule" and "reg_order". That way the strict reader ignores them and old files load unchanged. The key helpers present today, such as Text and Flag, don't fit real numbers. I'll add a Real helper that writes only when the field is off its default. For formatting I'll use std::to_chars. It gives the shortest text that reads back to the same double, so 0.1 stays "0.1" and not 0.10000000000000001, and -1e-7 comes out as "-1e-07". For reading I'll use std::from_chars and accept the value only if all of it is consumed, the text isn't empty, and the result is finite. That rejects "0.1x" and "inf". Scale gets a NonZero flag, because a factor of 0 would hide every value, so the error message reads "a real number other than 0". Offset only needs "a real number". Both run in the C locale, so a comma decimal separator in the user's locale can't corrupt the file.

The unit needs escaping, because "=", a backslash or a line feed would break the key=value line. I'll reuse EscapeQcfText and UnescapeQcfText, add a ShortText helper bounded by kMaxUnitChars, and write it only when it isn't empty. The error text "text of at most %1 characters" is built once, in a static, because the reader returns a const char*. The unit is stored as UTF-8, so "°C" and "m³/h" must survive unchanged. The fuzzer's round-trip comparison should also check Scale, Offset and Unit, and the CollectConfig header comment should list them.

Edge cases: defaults must not be written, so a register with scale 1 and offset 0 produces no extra lines. A negative tiny scale and a negative offset must format and parse exactly. A unit longer than the limit must be rejected rather than cut short. Equality on doubles in the tests is deliberate, because the whole point is exact round-tripping.

The tests should pin the exact text. Register 0 should write "reg.0.scale=0.1" and "reg.0.unit=°C" and no offset line. Register 1 should write "-1e-07", "-273.15" and the escaped unit "a=b\\c\n". Parsing that text should give identical values, formatting again should give the same bytes, and ReadStrictly should see the same file as one without these keys. A registry-level test should save scaling on one register and check that it comes back, while the other register keeps Scale 1 and an empty Unit.

The malformed-block table should gain four cases, each naming line 46: a scale of 0, "0.1x" with its quoted value in the message, an infinite offset, and "kilowatthour" as a unit over 10 characters.